When the controller link drops while memory edits are pending, the memory screen loses them without a word. The user is asked whether to write the changed bytes before the window moves, answers OK, and nothing is written. The window moves on anyway, and once the link is back the bytes are no longer pending. Bytes the user chose to write should never vanish unseen. The user should be told they could not be written, the window holding them should stay with the bytes still marked, and Write Memory should send them once the link returns.

Today `ConfirmPendingWrites` returns nothing. If the user confirms, it calls `WritePending`, which returns at once when `IsOnline()` is false. It does not tell the user and does not clear the write bits. `GoToAddress` cannot tell that anything failed, so it sets `m_dwStart` to the new address, records it and refreshes the views. The grid moves away from the bytes that are still pending. The data manager test also expects that going back online clears `HasUnwrittenMemory()`, so whatever survived the move is dropped later. That makes two silent losses in a row.

There are a few ways to fix this. I could skip the question when offline, or treat "offline" like Cancel and drop the values. Both throw away bytes the user explicitly asked to write. Instead I want the write path to report its outcome. `WritePending` and `ConfirmPendingWrites` should return whether the caller may move on. When offline, `WritePending` shows `kIdsMemoryNotWritten` with `MB_OK | MB_ICONEXCLAMATION`, invalidates the grid so the marks stay visible, and returns false. `GoToAddress` then refreshes for the current window and returns, so the address field shows the old start again. The Cancel branch still clears the write bits and returns true, because there the user chose to drop the bytes. The data manager must also stop clearing unwritten memory when it comes back online. That lives elsewhere, and the data manager test expectation flips with it. Leaving the screen probably goes through `ConfirmPendingWrites` too, and that needs a look so it also reports the failure and keeps the bytes.

The test counts message boxes exactly. Paging down offline after confirming should give two boxes: the question, then the not-written notice. Write Memory should give one notice. Leaving the screen should give the question plus the notice. That is five in total, with the last one being the notice. `GetStartAddress()` must still be 0, the edited cell must still read "aa", and `HasUnwrittenMemory()` must stay true throughout. No write request (type 31) may go out while offline.

After `GoOnline()` the bytes must still be pending. Write Memory should then clear them and send a write whose payload ends in 0xaa, which shows the kept value really reaches the controller.